When setting a password and nothing is read, the error always says "no password was read: standard input ended first", even when the password was being typed at the terminal, where that wording misleads. The message should say whether the terminal or standard input failed to give a password. Every place that reads a password this way should report such a failure itself, so none can fail silently.

Today `readPassword` reads either from the terminal through `readLineWithoutEcho` or from the first line of standard input through `readStdinLine`, and strips a trailing CR. It returns nothing when no line arrives but reports nothing. The only report is in `valueToSet`, which always blames standard input, even when `fromTerminal` was true. I am moving the error into `readPassword`, where the source is known: one message for the terminal case and one for standard input ending. Keeping the check in `valueToSet` would mean passing the source back up. Any other callers of `readPassword` probably rely on their own error handling, so I need to check them and drop any duplicate message. Otherwise, the user sees two errors.

I am also fixing the comments. `readStdinLine` only removes the LF that `std::getline` consumes, so its comment should stop claiming it handles CR LF. The CR belongs to `readPassword`, whose comment now says that a CR LF line loses both. Note that `readStdinLine` returns nothing only when `getline` fails and the line is empty, so a final line with no newline still counts as a password. Tests should cover these cases: empty piped input with `passwordStdin` prints the standard input message exactly once; a CR LF line comes back with no CR; and end of input at the terminal gives the terminal message.